The predictor comparison runs each predictor on its own idea of the machine. Only forwarding and the table size are carried over from what the user chose. Any other setting, today or added later, quietly falls back to its default. The comparison should differ only in the predictor.

Today comparePredictors builds each MachineOptions with positional aggregate initialisation. It takes forwarding from options.machine, sets flush to true, casts the loop index to a Predictor, and copies predictorEntries. Any member beyond those four gets its default value. This depends on the declaration order matching the braces, so reordering or inserting a member changes meaning or breaks the build. The comparison is meant to vary the predictor alone, and a dropped setting would make its results disagree with a single run of the same machine.

My fix is to copy options.machine whole and then overwrite only flush and predictor. Flush has to be forced on because a predictor needs it. I prefer this to switching to designated initialisers, which would still list fields by hand and silently drop new ones. A test should pin this down. It would compare predictors with non-default forwarding and entry count and check that every machine keeps them, with flush on and predictors in the order of predictorNames.